When a read request such as the version query goes to a unit running its bootloader, the unit answers with a text line like "BootLdr v1.0" in place of a value line, followed by "OK". That "OK" is treated as a late terminator from an earlier command and is set aside. The read then never completes, even though the unit did answer. The text and its "OK" should be accepted as the request's own reply.

Today `TLineCollector` with `needsValue` keeps a flag `valueSeen_` that turns on only when a value line of the request's own is kept. Any terminator that arrives before it is taken as a late "OK" of an earlier command and goes into `stale_`. A bootloader reply has a text line where the value line would be, so `valueSeen_` stays false. The reply's own "OK" is set aside and `found_` never becomes true.

The fix I want is for a kept text line to count as well. A terminator after anything of the request's own, value or text, should then complete the reply. I'm renaming the flag to `answerSeen_` so its name matches that meaning. Dropping the late-OK rule is not an option: a bare "OK" that comes before any answer must still be set aside. The header comment, the constructor comment and the `TReplyMatch` NeedsValue/UnitReply comments all need to say the same thing.

A test should feed "BootLdr v1.0\r\nOK\r\n" to a "v" read with needsValue. It should check that the reply is complete, that both lines are kept, and that nothing is set aside as stale.